When start-up fails, with a thrown message or an unknown exception, the main loop logs the failure and shuts down in order, but it still exits with status 0. Scripts and shells then read a failed run as a success. A failed start-up should exit with 1.

Today RunWinMain catches a thrown wide string and logs it, or catches anything else and logs message 1 through MessageTable. It then sets the exit flag, releases the environment and returns the wParam of the last message the pump took. When start-up fails, no quit message is ever taken, so that value is 0 and the failure looks like a clean exit. I want to keep the ordered shutdown exactly as it is. So I record the failure in a local flag set in both catch blocks and return 1 when it is set. A normal run still returns the quit message's wParam. I prefer this to returning early from inside the catch blocks, because an early return would skip the environment release and the FreeConsole call.

The existing main-loop test already goes through each failing start-up case. For every case it checks that no frames ran, that the log lines come in order and that g_pEnvironment ends up null. That test should now expect exit code 1 instead of 0, and its name should say "one". Its other checks stay the same, which pins down that the shutdown order is unchanged.